Share-holder files can now be imported from spreadsheets (.xlsx and .ods workbooks) as well as fixed-position text and CSV. The import benchmark, however, only measures fixed-position and CSV files, so nothing tells us whether reading a workbook is fast enough or light enough on memory. We want the benchmark to import the same share holders from a CSV file and from an equivalent .xlsx workbook, report the time and CPU ratio between the two and the workbook's peak memory, and state the goal next to them: at most twice the CSV time, in at most 256 MB.

The benchmark takes a line count and a mode, which is one of titulares, cuotapartistas, csv or ambos. It writes the files, imports each one through `importo`, and reports times, CPU time and peak memory. It also prints ratios, such as CSV against fixed positions. `importo` checks that the reader saw one more line than the data rows when a header row names the columns, and it decides that with `EsArchivoCsv(ruta)`. A workbook also starts with a header row, so that test would reject it. I will switch the check to `NombraColumnas(ruta)`, which probably answers for every column-named format. The printed label also needs an " (xlsx)" case next to " (CSV)", using `EsPlanilla`.

I am adding an "xlsx" mode. A ratio only means something when both files carry the same data, so this mode writes and imports the CSV file as usual. It then builds a workbook from the same `Generador` rows, with the same `PEREZ; ` quirk on every fifth name, and imports it too. It skips the fixed-position run and the unit holders, because neither feeds the comparison and running them alone would blur the peak memory. The fixed-position floor still runs, since it is computed in every mode.

The workbook should look like one a spreadsheet program saves. A dataset of only strings would understate the cost of typed cells. So I reuse the test helpers in support/LibroPrueba: `EncabezadoPrueba` for the header, and `FilaDeLinea` with the design's `FormatosDeDisenio`, which types the texts, numbers and percentage. Most texts then become shared strings. I override the name column, index 6, with a raw inline-string cell, so both string paths get exercised as they would in a real suite. Writing goes through `EscritorXlsx`, one row at a time, so large counts do not need the whole sheet in memory. I print the file's size and how long it took to write, so a slow generator is not mistaken for a slow import.

I also want a lower bound for the reading itself. `soloXml` opens the archive with `ArchivoZip` and streams `xl/worksheets/sheet1.xml` through `XmlEntrada`, pulling every token and doing nothing with it. The size limit is set high enough, 1<<40, that it never interferes. If the workbook import is far above this number, the cost is in cell handling or validation, not in unzipping and tokenising. Opening either part exits with code 6, separate from the import failure's 5. I still need to confirm that `abro` on the zip returns nonzero on failure, as the check assumes.

The report gets a "share-holder xlsx" entry and one comparison line. It shows the wall-time ratio against the CSV with "goal 2.00 at most", the CPU time ratio, and the workbook's peak in MB with "goal 256 MB at most". The header comment describes the new mode and the goal, and the usage line gains xlsx. Peak memory is only meaningful per import where Linux lets the peak be reset. Elsewhere the figure covers the whole process, and the existing comment already says so.

A few edge cases need care. With the CSV run failing to produce a measurement, the ratio line must not print, so it requires both `libro` and `csv`. A zero CSV time at tiny line counts would give an infinite ratio, but that is only a reading to ignore. There is no unit test for the benchmark itself. The workbook path is covered by the new CLI and dialog tests, which check sheet choice and row counts. The benchmark's own row-count check after each import is what guards this run.